The test for fade commands that finish at once when tween animation display is off checks the sprite's whole colour afterwards. Fades are only meant to set opacity, so the check should pin the resulting alpha alone and not assume the red, green and blue channels are white.

In TheEditorsEndStatesDoNotWaitForTheClock, each case runs a fade ("alpha a 38 100", "fadein a 100", "fadeout a 100") on a fresh image. It then compares getColor() with a full sf::Color: white with alpha 38, sf::Color::White, or white with alpha 0. That ties the test to the RGB a fresh sprite happens to carry. Fadein in particular is expected to equal White outright. If fades are meant to leave the tint alone, which the following "rgb a 10 20 30" step suggests, comparing the whole colour checks more than the command promises. It probably breaks as soon as fades keep the existing RGB or a fresh image starts with another tint.

I'll give each case an int alpha of 38, 255 or 0 and compare only getColor().a. I keep the check that the tweens list is empty, because that is the real point: the end state lands without waiting for the clock. I'd still like to look at the rest of the loop to see whether RGB being preserved across a fade gets its own check.